When the store file cannot be opened at startup, for example because the disk is full or read-only, the app goes on with no store until it is restarted. Everything queued in the meantime is lost, even after the disk recovers. The store should be tried again on later use, at a sensible spacing, with each failure still reported. Separately, the offline location replay has to read saved rows a page at a time: the rows after the last one it saw, at most a given number. At present a fetch always returns every matching row.

Right now addSQLiteStore makes a single attempt. When it fails, CoreDataStack prints the wrapped error and returns coordinator_ before anything is assigned to it, so callers get no coordinator. Every later row-level operation would fail with kNoStore in any case, because nothing ever retries the open. fetchRows has no paging: it returns all of the entity's rows that match the condition, in row-id order.

For the retry, I split the open into openLocked and have addSQLiteStore record the time of the attempt from the environment's clock, along with the file if the attempt failed. The stack opts in through retryAddingStore with an interval and a failure callback. I prefer retrying lazily at the start of each row-level operation over running a timer. A lazy retry needs no thread, and it happens exactly when someone actually needs the store. Reading the clock through Environment lets a test move time forward. retryIfDue returns early when a store already exists, when no failed file is recorded, or when no retry has been configured. It stamps lastTry_ before it opens, clears the failed file if the open succeeds, and calls the callback only after the lock is released. The callback might log or call back into the coordinator, and holding mutex_ during that call could deadlock. CoreDataStack now keeps the coordinator even when the first add fails, and it reuses the same wrapping for every later failure.

For paging, a RowRange holds an optional row id to start after and a limit, where 0 means no limit. It defaults to empty, so existing callers of fetchRows behave as they do now. paged() lets the context tell whether it is doing a ranged read. Unsaved inserts then belong to no page, while an unsaved delete still has to be left out of the page. FetchRequest gets a range field that is passed down to fetchRows. In the SQL, the new values are bound as numbered placeholders.

The tests should cover several cases. Paging from the start, then after a row id, then with no limit, then past the end, and then with a predicate. Page contents when there are unsaved inserts and deletes. On the retry side, a failed add should be retried only once the interval has elapsed on a controlled clock. Each failed retry should reach the callback, and a successful retry should stop further attempts.